Every provider-parameterised test suite repeats the same instantiation boilerplate: listing SQLite and PostgreSQL and spelling out a lambda that names each instance. The copies already differ slightly. The wanted outcome is one shared definition that each suite uses, so adding or renaming a provider means changing one place.

Today LookupServiceTest is instantiated with its own testing::Values(Provider::kSQLite, Provider::kPostgreSQL) and an inline lambda that returns test::ProviderName(param_info.param). The other parameterised suites (fragment query, harvesting, formatting, phone list, stored number, bench smoke) each carry the same block. Some qualify with ::testing, some wrap the name in std::string, and some write test::Provider. It is copy-paste, and the copies will drift further. I am putting both the value generator and the name function into a small tests/support/providers.h header, as test::BothProviders() and test::ProviderParamName. Then each suite is a single INSTANTIATE_TEST_SUITE_P line.

I am not putting them into test_install.h. That header is about building installations, and a separate header keeps the gtest parameter helpers apart from it. ProviderParamName must return a std::string, or something convertible to one, that is a valid gtest name, because some copies wrapped it and some did not. The test names must stay exactly as they are now. The same header can also take, as SqlLiteral, the Literal helper that the phone list test currently defines for itself.